The test helper that forms a grid from a set of boxes always numbers the grid's members starting at 10. The test that reads a mesh beside a grid needs the members to start at 1, so it drops the helper, builds its own member list and calls FormFromBoxes directly, repeating the argument plumbing. The helper should let a caller choose where member numbering starts, keep the current default, and let that test use it.

BoxSet::Form builds a member list where element e becomes 10 + stride × e. It passes that list, the boxes, average / Count(), and the overall bounds to FormFromBoxes. The hardcoded 10 means the mesh-beside-grid test cannot use the helper. That test wants members e + 1, one above the mesh's elements. So it keeps its own vector and a hand-written FormFromBoxes call, and passes a literal 1.0 where the helper would pass the computed average. Because every box is a unit cube, that average is probably also 1.0, but the duplicated call can drift from the helper. I am adding a trailing parameter, first, that defaults to 10, and updating the comment to read "first + stride × e". Existing callers that omit it behave exactly as before.

I am putting first after stride rather than replacing stride. Callers already pass stride positionally, and reordering would silently change their meaning. With stride 1 and first 1 the test gets members 1…count, which matches what the old loop pushed. Afterwards the test still has to assert the same element count and keying for 1 and 2 threads. That confirms the numbering is unchanged and the average the helper computes gives the same grid. No other caller can already pass a fourth argument, since Form took at most three before first takes that slot.